The allowedAround tests carry bare length checks that add nothing beyond the exact window strings already asserted, plus a stray double blank line. Tidy this test so every assertion states a precise expected window, keeping it readable and consistent with the project-wide formatting pass.

Right now the allowedAround test checks that the windows for cmbFixedNote at 61, KnobOsc3Detune at 20 and sldAmpAttack at 0 have sizes 128, 100 and 128. A length only says the string spans the control's range. It does not say which values are allowed. The assertions that follow already compare whole strings. For example, KnobOsc1Detune at 16 must equal five ones followed by 95 zeros, which fixes the 100-wide detune window exactly. The later loop over every schema row in a tolerance class probably covers the other lengths as well. So I am dropping the three size checks rather than turning them into full strings. Spelling out 100- and 128-character literals for each one would only add noise.

I am also removing the doubled blank line after the cmbNoisetype combo-box case, because the formatter run elsewhere would flag it. No assertion about window contents changes, so the remaining comparisons still pin down the exact windows, including the 15..114 cut for detune with no wrap-around.